Several source files are out of step with the project's formatting conventions. The `platform/core/Failure.h` include sits at the end of its include block instead of in alphabetical order. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Short lambdas passed to `Platform::quietly` are broken across several lines. The copy-lists dialog is one of these files. Running the project's formatter over these files currently produces churn, which buries real changes in later reviews. Bring the files into line with the formatter's output so they stay stable under it. Behaviour must not change.

The copy-lists dialog compiles and behaves correctly, but its layout is not what the project's formatter produces. The `#include "platform/core/Failure.h"` sits at the end of the platform include block rather than in sorted order. The `SelectedCheckDelegate` constructor has its empty body on two lines. A few statements are longer than the column limit: the `declareField("ListDescription").setDisplayLabel(...)` call, the `setSql` string, and the width calculation for `m_selectedColumn`. The two `Platform::quietly` calls, in `CopySelectedLists` and in `done`, wrap a one-statement lambda over three lines.

The reason for fixing this is practical. If the formatter is run on this file today, it rewrites all of these places. Anyone who touches the file afterwards then gets a noisy review in which layout edits hide the real ones. Other files that picked up the same `Failure.h` include, such as the list editor, the tablestore `Database` source and the backup/zip code, show the same drift. I want to normalize them all in one pass so the tree is stable under the formatter.

I am letting the formatter decide every line and not hand-wrapping. Hand-wrapping would only drift again the next time the tool runs. That means accepting some results that look odd at first. One example is the `SelectedCheckDelegate` construction inside `setItemDelegateForColumn`, whose arguments now hang from the opening parenthesis. Another is `check.state =`, whose value now starts on the next line. Both are what the tool emits, and fighting it would defeat the purpose. Moving `Failure.h` between `Cursor.h` and `Messages.h` is just alphabetical include sorting. Moving it is safe only as long as no header depends on being included before it. That probably holds, but a clean build will confirm it.

The main risk is a semantic change slipping in under cover of formatting. String literals that are split across lines have to concatenate to exactly the same text. In the `setSql` query, the break falls between the `'Y' ` segment and `ORDER BY`, and the trailing space stays inside the first literal. The bitwise-or in `check.state` has to keep the same operands and the same grouping of the conditional expression. The `initializer_list` in `done` has to keep the same four datasets in the same order: `m_listDescriptions`, `m_selectedLists`, `m_source`, `m_dest`. The `quietly` calls keep their tag and reason strings word for word. Only the lambda bodies `[&] { m_selectedLists->close(); }` and `[&] { d->close(); }` collapse onto one line.

Beyond this file, I apply the same treatment to the other files that have the same misplaced include. The list editor has a long `twoLineTitleWidth` expression, a `compare` chain and a `text` lambda to reflow. `Database` has its own `quietly` in `closeDataSets`, an empty constructor body and several long `Statement` constructions. The backup code has its `||` chain and manifest builder. No signatures or logic change anywhere, so no callers need updating.

No new test is needed. The existing suite should pass unchanged, and a build must succeed. The check that really matters is that running the formatter again over these files produces no further edits. If a format-check step exists in CI, it should cover these files from now on so the drift does not come back.